The bowler handicap arithmetic is only partly centralised. The regular-average formula lives in the handicap module, but posting (regular bowlers and subs) and score entry (bowlers without an established average, handicapped from the row's series) probably each carry their own copy of the rules. These copies are easy to let drift in rounding order, minimum/maximum handling or sex-code tests. I want every handicap that score entry, posting, the score sheets and the recompute commands use to come from the handicap module, in single precision. Each case should keep its present rules exactly.

Today `bowlerHandicap` is the only shared calculation. It returns 0 for a zero average. Otherwise it computes `Fix(pct * (base - Fix(avg)))` in float, using the base and percentage that `handicapRule` picks by sex code, where an odd code counts as male. With `MinBowlerHdcp` at -99, a negative difference replaces the handicap. Otherwise the handicap is raised to the minimum and forced to 0 when the average's whole part is 0. The result is then capped by `maxHandicap`. The posting and entry rules are close to this but not the same, and they probably sit with their callers. Those call sites still need a look so I can delete the copies and confirm each one matches what I move in.

The common piece is the float chain `Fix(pct * (base - Fix(average)))`. `bowlerHandicap` uses it, and so does the sub posting path. I am pulling it into a file-local helper so both compute it through the same float steps. `bowlerHandicap` still keeps its own `difference`, because the -99 branch compares it against zero and uses it directly. I am also naming the odd-code test `isMale` so `handicapRule` and the entry calculation read the same way. I am not changing what that test means.

Regular-bowler posting is simple. It sets `CurHcp` from `CurAvg` and `PriorHcp` from `PriorAvg` via `bowlerHandicap`, taking the sex code from the line.

Subs follow different rules, so I am writing them out rather than reusing `bowlerHandicap`. Both handicaps are recomputed only while `CurAvg` is nonzero. If it is zero, whatever is already on the line stays and only goes through the later steps. With -99, only `CurHcp` gets the full negative difference, and it is always passed through `Fix`. `PriorHcp` is left as computed. Otherwise both handicaps are raised to the minimum, and `CurHcp` becomes 0 when there is no current average. Either way, both are capped by `maxHandicap`.

Entry from a series is a separate formula with its own rounding order. It returns 0 for a zero series. Otherwise it divides the series by `GamesPerSession`, held to at least 1, rather than by the games bowled, and takes `Fix` of the quotient. It subtracts that from the sex's base and multiplies by the percentage, with no `Fix` between the two steps. It caps directly with `MaxMaleHdcp` or `MaxFemaleHdcp`, chosen by the odd-code test, and then raises to `MinBowlerHdcp`, even when that is -99. Only after all that does it apply `Fix`. I am keeping this order rather than routing it through the shared helper, though rounding the product before the cap would not change results. One consequence stays as it is: the cap here uses the odd-code test, while `maxHandicap` treats every code other than 2 and 4 as male, so a code-0 bowler falls on different sides in the two calculations. I will document what each function does in the header and add the line-types include it needs.

Tests should pin down each rule. For `postSubHandicap`, a zero `CurAvg` must leave prior values alone apart from the minimum and cap. Under -99, only `CurHcp` should go negative. For `entryHandicap`, a league with `GamesPerSession` of 0 must be handled. Fractional quotients and products should land on both sides of the caps. The result at exactly the minimum should be checked. Code 0 should be tested in each path. Current values from the old call sites make good expected outputs.